When a line of work is made of exponents that each finish in under a minute, no checkpoint is ever saved. The once-a-minute timer starts over with every exponent. A finished exponent only moves an existing checkpoint forward and never creates one. If the process is killed partway through such a line, every exponent done so far is lost and the whole line is redone. Checkpoints should follow the line's own clock across exponents, so a line of short exponents gets saved about once a minute, the same as one long exponent.

Right now runSieve takes checkpointMark from hooks.clockSeconds() at its start, which means the minute is measured per exponent. A finished exponent is deliberately never checkpointed inside the sieve, because its walk position lies past kEnd. The driver then calls advanceCheckpoint, which returns early when no checkpoint file exists yet. So if every exponent ends within kCheckpointSeconds, no file is ever written, and a kill throws all of that work away.

My fix is to keep the clock on RunState as an optional checkpointClock. It is unset until the first exponent starts. runSieve seeds it only if it is unset and resets it whenever it writes a checkpoint, so the clock carries over from one exponent to the next. I am pulling the due test into a shared checkpointDue(state, hooks) so the sieve and the driver use the same rule, including the hooks.checkpointDue override that clients use to change the schedule. An unset clock counts as "now", so the minute has never passed.

After an exponent's summary, the driver asks checkpointDue. If the answer is yes, it passes create=true to advanceCheckpoint so a file is written even when none existed, then calls host.checkpointWritten() and restarts the clock. I chose this over forcing a checkpoint after every exponent because that would mean a write per exponent on lines of tiny ones. To make this work, runExponent needs the RunHost passed in, and advanceCheckpoint takes the new flag, defaulting to false so existing callers keep their behaviour.

Tests should cover three cases. A fake clock that moves past the minute across several short exponents must produce exactly one checkpoint, and that checkpoint must be at the next exponent's start. A long exponent should still checkpoint mid-walk. A checkpointDue hook that says no should suppress the end-of-exponent write.